The rigorous report writers learn their output file names from the group working set. They read a four-entry array of report names, and the result file name is also stored per group. A group's working set should hold the adjustment data, not the run's output names. The writers should take their file paths from the run's report set instead, so each group no longer has to be given copies of the file names. The files written and their contents should stay the same.

Right now the coordinate writer reads `ws.RigorousReportNames` as a four-element array: entries 0 to 3 map to files 1, 3, 4 and 5. The side, distance and angle writers index that same array with 3, 2 and 1, so they reach file 5, file 4 and file 3. The test has to fill `ws.RigorousReportNames` and `ws.ResultFileName` on every group before it adjusts it. That couples the working set to output naming. The run already holds a `ReportSet` with `Rigorous1`, `Rigorous3`, `Rigorous4` and `Rigorous5`, and it checks those names in its output-name check.

One option is to pass the whole `ReportSet` to every writer. I'd rather do that only for the coordinate writer. It needs all four names, because with `fresh` set it rewrites all four files with their headers. Inside, it can build the same four-element array from the report set, so its indexing stays as it is. The three single-file writers only need one path each, so they take a plain `std::string` path. The header comment then says which file each one writes. An empty name still means "not written", since `AppendToReport` handles that as before.

Callers have to change too. The by-order run probably gains a method that writes a rigorous group and passes `reports_.Rigorous5`, `Rigorous4` and `Rigorous3` to the side, distance and angle writers. The test builds a `ReportSet` and calls the writers itself after `RigorousAdjustGroup`. It should check that each file matches its independent table across two groups. Headers should appear only once, and the second group should append.